The hand-written JSON emitters for plain outbounds, country selectors and the profile each repeat the same small steps for every member: start the next element, then write the key. They also repeat the same three steps to end every object or list: newline, indent, bracket. writePlainOutbound and writeCountryGroup each define a local lambda for the member steps, and the generic writer repeats them again. This duplication makes the emitters noisy and easy to get subtly wrong. The writer itself should provide these steps so every caller shares one definition. The output must stay byte-for-byte identical.

Today writePlainOutbound and writeCountryGroup each build a lambda named member that captures first and inner, calls nextElement, then calls key. writeProfile does the same two calls inline for each profile member. Every object or list these functions write, except the profile's outer object and an empty outbounds list, ends with put('\n'), spaces(n), then put of the bracket. The indented JSON writer's own object and array code repeats the exact same sequences. So one formatting rule is written five or six times, in two slightly different shapes.

I want to move both patterns onto the writer. member(first, indent, name) will do nextElement plus key. close(bracket, indent) will do the newline, the indentation and the bracket. The writer's private object and array routines should use them too, so the generic and hand-written paths cannot drift apart. Inside the object loop the structured binding is currently named member, which would shadow the new method. I'll rename it to element.

I could keep the local lambdas and only factor out close. But then each hand-written emitter keeps its own copy of the member rule, and writeProfile stays different from the others. Putting the helper on the writer template means any Writer instantiation has to provide it, which is probably fine if the writer class is the only type used. That still needs a look.

Edge cases are mostly about indentation. The selector's outbounds list closes at inner, not indent, so that call must pass inner. The profile's outer object used to emit '\n' and '}' with no spaces. close('}', 0) matches that only because spaces(0) writes nothing through the sink, which I should confirm. The empty outbounds case in writeCountryGroup still writes "[]" directly and never reaches close. The outbounds list elements still use nextElement with firstTag, not member, because they have no keys. In writeProfile the loop iterator is also called member. Calling out.member(firstMember, kMember, member.key()) is unambiguous, since the method is reached through out.

Tests should pin down byte-exact output, since nothing here is meant to change anything visible. Useful cases are a socks outbound with credentials, an http outbound without user and password, a country group with no members and one with several members, and a whole profile through profileText. Each should be compared against the text produced before the refactor, including the final closing brace of the profile with no leading spaces.